The particle fountain scene still builds its repeller and emitter on the heap in setup and hands them to a particle system that does not own them, so they are never freed. The emitter is configured through a twelve-argument call whose floats are easy to swap. The fade to black is keyed in absolute demo time and stored as a vector with the value hidden in its y component. I want the scene to own its repeller and emitter, describe the fountain as one readable table, and key the fade in time relative to the part's start.

Today cParticleFountain::setup news a cPointGravity and a cParticleEmitter and passes the raw pointers to particles. The particle system keeps gravities and emitters as non-owning pointers, and cGravity's destructor is protected and non-virtual, so nothing can delete them and each setup leaks both. The emitter's settings sit in nine separate namespace constants fed positionally into the constructor. Life, lifeVariance and spriteSize (twice) are neighbouring floats, so a swap would compile silently. The fade curve gets two keys at end - fadeFrom and end - fadeTo, each a cVector3 with the opacity in y, and draw reads getValue(time).y using the global time.

I'll make the repeller and emitter members of the part, built in the constructor's initialiser list, and register their addresses in setup. They then live exactly as long as the part, which fits the system's not-owned contract without any ownership transfer. The emitter gets its settings from a single cEmitterDescription constant, fountain, with a comment saying what it looks like. The credits cloud scene gets the same treatment, so both read alike. One wrinkle is the texture. The asset lookup through owner->assets is not available when the constructor runs, so the table carries nullptr and setup assigns emitter.texture before adding the emitter. I could instead keep a description member and build the emitter late, but assigning one field is simpler.

For the fade, draw now takes a cFrameInput. The particles still advance on input.time, and the fade reads input.partTime. So the keys become end - start - fadeFrom and end - start - fadeTo, with plain scalar opacities 0 and 1. If partTime is time - start, as it probably is, the black overlay ramps at the same moments as before. The curve type behind fadeCurve should be the scalar one, whose addKey takes a time and a value and whose getValue returns a float. The header needs a look to confirm the member's type and the new draw signature match the cPart base.

Some things are worth pinning down in tests. The fade value should stay 0 until end - start - 8000 ms into the part and reach 1 at end - start - 2000 ms. After setup the emitter should have a non-null texture and a pool of 4000 particles. The system should hold exactly one gravity and one emitter, pointing at the part's own members. Running setup twice would register the same pointers twice, so I should check that parts are set up only once.